The SINTEGRA export writes bad database data into the file without complaint. A product sold beyond its stock shows up in record 74 as a positive quantity and value, because the sign is dropped. A missing date on a GNRE row comes out as 30/12/1899. Odd values in number columns pass through without a clear cause. Negative stock should be written as zero and handed back to the caller, with each product's code and the quantity the movement gives. Other impossible values should end the run with a message that names the column and the row.

Today `PreencherRegistro74` returns nothing. For a product whose movement leaves it below zero, it writes the magnitude with the sign gone. Product "2" sells 4 more than it has, and its line carries quantity 0000000004000 and value 0000000002000, as if four units were in stock. That is worse than an error, because the informed inventory overstates the stock and nobody is told. Elsewhere, a date column that reads as the zero date is formatted as 18991230. The GNRE test expects exactly that for the payment date, and 121899 for the reference month.

The file has no room for a sign. So the honest options are to refuse the run, or to write zero and report it. Negative stock is a common result of real operation (sales keyed before purchases), not corrupt data. Ending the whole run over it would block users for something they can only fix by adjusting stock. So I write zero for quantity and value, and `PreencherRegistro74` returns a vector of `EstoqueNegativo`, in record order, for the front end to show. A negative unit value on a product that is in stock is a different case. It is bad data and should end the run. Since the cost choices fall back to the average cost, the message should name the column the value really came from, `EMP_PRODUTO.PRD_CUSTOMEDIO` or `PRD_PCOVENDA_EMB1`.

For the other columns, the free function `InteiroDoTexto(q, coluna, oQue, onde)` makes every caller pass the row description by hand. I'd rather build one reader per query, `LeituraVerificada`. It holds the query, the mapping from result columns to table columns, and a callback that describes the current row, such as "ECF X de 01/02/2024". Each checked read (`InteiroDeTexto`, `Data` with its "não informada" message) can then report the column and the row in the same way. The callback is lazy, so the description is only built when a message is needed.

Edge cases to keep. Text numbers with blanks around the digits, like " 7 ", still read as 7, and "001" reads as 1. A product with no movement and no stock (product "6") is still inventoried with zeros, but it is not negative and must not be listed. Product "3" keeps its previous stock at the average cost. The reported quantity is text, "-4", so nothing is lost to formatting.

The GNRE test currently relies on a missing payment date and reference month printing as the zero date. Once missing dates are checked, that record probably can no longer go without them. So the fixture row probably needs a payment date, and the assertions change to 20240308 and 022024. The last one is widened to cover the 30 blank characters of the agreement field, so the test still pins an optional field that is empty. The number-of-order test moves to the reader object, with the same expected messages and the same "(ECFM_NUM_ORDEM, ECF X de 01/02/2024)." suffix.

The inventory test should pin the zeroed line for product "2" and the returned list: exactly one entry, with code "2" and quantity "-4". Leaving the other lines unchanged shows that positive, unmoved and empty stocks are not affected.